Little-endian byte loading and storing is done several times over. The DMO code has its own helper module for it, the test helpers have a copy, and the fuzz support has another. Each copy can drift from the others. All of them should use one shared little-endian routine, so that every place reading version words, counts and lengths decodes bytes the same way.

This hash-file parser reads three little-endian 32-bit values, all through DmoBytes::LoadU32. These are the version word at the start of the data, the entry count in ParseVersion16 and the scrambled body length in ParseScrambled. The same helper, or a near copy of it, also appears in the hash table code, the transforms, the pack writer, the test byte helpers and the fuzz support. The test and fuzz copies are written differently from each other. I want one implementation. The LibBrannock little-endian header already offers LoadLe32, StoreLe32, AppendLe32 and AppendLe64, so I move everything onto it rather than growing DmoBytes.

In this file the change is a straight swap of the include and the three load calls. The Truncated checks before each load stay as they are, so a read never runs past the buffer. The catch is elsewhere. The LibBrannock store and append functions take the value first and the destination second, the reverse of DmoBytes. Every StoreU32 and AppendU32/AppendU64 call site has to be reordered carefully. The tests and fuzz code can pull in the shared functions with using-declarations in place of their local copies. Whether DmoBytes can be deleted still needs a check for any remaining users. A test should round-trip hash tables in both record layouts and check the encoded bytes, so that a swapped argument shows up at once.